The database benchmark program always exits 0 once its benchmarks have run, even when a benchmark's per-iteration check fails and it stops with an error. Scripts that run it, such as bench/durable-pg.sh, cannot tell wrong results from good ones. The exit status should report failed benchmarks, the same way in every bench program.

Today `runOnEachKind` builds the SQLite database, and the PostgreSQL one when MIRL_TEST_PG is set. It lets `prepare` fill each database and register its benchmarks, then calls `benchmark::RunSpecifiedBenchmarks()` and throws away what it returns. After the try block it calls `benchmark::Shutdown()`, clears `dbs` and returns 0. Only an exception gives 1. A benchmark that ends through `SkipWithError` still leaves the process exiting 0. The other bench mains have the same problem, and they are being moved onto a shared `run()` in bench/support/BenchMain.h. I expect that helper to run the benchmarks, shut the library down and return nonzero when one of them reported an error. I still need to confirm exactly what it counts as a failure.

Rather than count errors here, I'll call `run()` inside the try, keep its code, clear `dbs` and return the code. Running and shutting down then live in one place, and this file doesn't need its own reporter. Clearing `dbs` before returning keeps the connections closing while the application still exists, as before. The exception path stays as it is. The doc comment should point readers to `run()` for what the exit code means. A test should check that a failing check gives a nonzero exit status and that a clean run still exits 0.